The workbench exposes its whole state as public fields: file names, labels, sheet names, status-bar texts and regions. Any caller, tests included, can read or overwrite them with no check. This lets code put the workbench into states it could never reach by itself, and the tests rely on it freely.

State should be readable in one place but changed only through the workbench's own operations. The keyed-pair tests have to keep checking status texts, sheet names and reports, and keep changing a file name after a run, without touching fields directly.

Today the keyed-pair tests reach straight into the workbench. They read `wb.StatusText[1]` and `wb.StatusText[2]` to check the "差异 k / n" counter and the "，共 n 处，" summary line. They read `wb.SheetNames[0][0]` to learn which sheet a report should name. In the export test they assign `wb.FileName1 = "changed afterwards.xls"` to prove that the report names what the run compared, not what the pane is called now. All of this works only because those members are public and writable. That is exactly what I am taking away: state becomes a read-only view reached through `State()`, and changes go through named setters.

The cause is structural rather than a single bug. With writable public fields, nothing in the workbench can rely on its own invariants, because a caller may change a file name, a label or a status text behind its back. Moving reads behind `State()` gives one obvious read path. Writes that real commands perform become methods such as `SetFileName(Pane, name)`, `SetConfigName`, `SetSheetNumber` and `SetBusyAfter`.

I could add a getter per field, for example `StatusText()` and `FileName1()`. But that would double the surface, and the getters would drift from the fields. A single const state object lets every test read what it needs with one consistent spelling.

For values no command ever sets directly, such as `Label1` or `ConId`, the other suites use a `test::WritableState(wb)` helper from `support/workbench_state.h`. That keeps the back door visibly test-only. This file does not need it: its only write is the file name, and that has a proper setter.

In this file the rewrite is mechanical. Every `wb.StatusText[...]` becomes `wb.State().StatusText[...]`, and `wb.SheetNames[0][0]` becomes `wb.State().SheetNames[0][0]`. The only assignment, to `FileName1`, becomes `wb.SetFileName(Pane::File1, ...)`.

The `find` check on `StatusText[1]` wraps onto a new line once the longer spelling is in place. Its streamed diagnostic must still print the same text, so a failure stays readable.

The one real edge case is the export test. It sets the file name after `Compare()`, then expects each report to start with the right prefix and to name both data files, the first sheet, the config name and id, and the timestamp. It also expects `ui.Messages` to hold exactly the report-written message. If `SetFileName` did more than store the name, for instance ending the run the way opening another file does, `ExportReport` would fail with no run. I need to check that the setter only records the name. Loading and run-ending belong to `OpenFileInPane`/`OpenFile`, which the pane-command and hand-setup tests cover separately.

The other suites change the same way at the same time. The config tests, pane commands and hand setup move to `State()` for `ConfigMenu`, `Region1`/`Region2`, `Label1`/`Label2`, `ProgressMax` and `FileName1`. Other users of the old fields, probably in the UI layer, still need a look.

The tests should keep pinning what they pin now, only through the new accessors. The summary's stop count must equal the status counter's denominator, the "共 n 处" line, and the JSON report's `"stops":n`. `NextDifference` must step the counter from 1 to n and wrap back to 1, and `PreviousDifference` must wrap to n. After pruning, the denominator must drop by the only-in-A rows. A report must keep naming the files that were compared even after the pane's name changes.